On the quote/order coupon screen, the "Mult Loja" menu entry and the store button next to the message button are always hidden. This holds even when the installation provides a sending screen for other stores or a store register. Users therefore cannot reach those features from this screen. The menu entry should appear whenever the sending screen is available. The store button should appear, with a recognisable icon, whenever a store register is available, and it should open that register only for users who hold permission A135. Both should stay hidden when the feature is not installed.

Right now `montarTela` builds `multLoja_` and `spLoja_` and hides both outright with `setVisible(false)`. The comments say this lasts until sending to other stores exists and until the store register arrives. Sending is already pluggable: `definirEnvio` stores an `AberturaEnvio` in the static `envio()` holder, and `MultLoja` is wired to the menu action. Since the menu entry never shows, that plumbing is unreachable. The store button has nothing behind it at all: no click handler, no icon, and no way for another module to supply the register screen.

For "Mult Loja" the fix is to tie visibility to whether `envio()` holds a function, rather than hard-coding false. For the store button I'll mirror the existing pattern. I'll add a function-local static `cadastroFilial()` holder beside `saida()`, `receptorConferencia()` and `envio()`, plus a static `definirCadastroFilial` setter declared in the header. It takes the form pointer, so the register can act on this form if it needs to. The button's visibility follows whether that holder is set. Its click handler checks `permite(kA135)` before calling the holder, and it checks the holder again so a cleared holder cannot be called. Reusing the static-holder style keeps this file free of a direct dependency on the register module, and that matches how the other pluggable screens are injected. I'm giving the button `QStyle::SP_DirHomeIcon` from the current style, so it needs `<QStyle>` included and needs no resource file.

One edge case is timing. Visibility is evaluated once, in `montarTela`, so the setters must run before the form is built. Registering a screen later will not reveal controls on a form that is already open. That is probably fine if registration happens at start-up, but the call sites still need a look. Another is the permission check: it happens on click, not at build time, so a user without A135 still sees the button. I need to confirm what `permite` does on denial, presumably it shows a message. Whoever provides the register has to call `definirCadastroFilial` during initialisation.

Tests should cover four things. With no functions registered, both controls are hidden. After `definirEnvio`, the action is visible, and after `definirCadastroFilial`, the button is visible and has an icon. Clicking the button calls the registered function with this form only when A135 is granted. Without A135, the function is not called.